The install-folder dialog still names its button handlers after the widgets they hang off, Btn_OkClick and Btn_CancelClick. The rest of the GUI is moving to names that say what a handler does. These two should follow, so a reader can tell from the class declaration what accepting or cancelling does. Behaviour must not change: OK still checks for the face archive, and Cancel still clears the path.

At present TForm_InstallDir wires Btn_Ok and Btn_Cancel through ConnectGuarded to Btn_OkClick and Btn_CancelClick. The OK handler reads SelectedFolder(). If the folder is non-empty and the main archive is missing, it asks whether to use it anyway, then calls accept(). Cancel clears installPath_ and rejects. Nothing is broken. The problem is that the names describe a widget event rather than the action, which is out of step with the other dialogs being renamed, such as TForm_Find and TfrmPic. I'll rename them to AcceptFolder and CancelChoice. Those names say the first commits a folder choice and the second abandons it.

Renaming the widgets in the form file would also fix the mismatch. I'd rather keep ui_->Btn_Ok and Btn_Cancel as they are, because the generated UI code and anything looking controls up by object name depend on them. Only the handler names move. The header declarations change in step, and I need to search for any other caller, such as a test or keyPressEvent, that might still use the old names. keyPressEvent probably doesn't. The compiler catches any stale reference. A test should confirm that OK with a valid folder accepts and that Cancel leaves an empty path and a rejected result.